Today, when a site reload removes a unit, the MQTT output still holds that unit's retained topics on the broker: its link state, its active alarms, each value topic, and its Home Assistant discovery configs. A client that connects later still sees the old unit, and Home Assistant keeps its entities. When a unit leaves the site, every retained topic it had should be cleared, discovery included, and it should not be republished on a later reconnect. The units that remain must keep all of theirs.

At present, MqttOutput publishes retained values under prefix/unit/level/device/. It puts link and alarms at prefix/unit/link and prefix/unit/alarms. It remembers discovery configs in one flat discovered_ set that only deduplicates. Nothing records which value topics belong to which unit, and no handler runs when a unit leaves. A removed unit's retained messages therefore stay on the broker indefinitely. They probably also stay in retained_states_, which would replay them on reconnect.

My plan is to add an OnUnitRemoved handler. To know what to clear, OnValues records each topic it publishes under value_topics_[unit], including the source topic, while holding the mutex. discovered_ becomes a map keyed by unit, so Discover and DiscoverAlarm insert per unit and the dedup still works. I could rebuild the topic names at removal time instead, but the keys a unit has served are only known from past events, so recording them is simpler. On removal, under the lock, I collect the link and alarms topics plus the recorded value and discovery topics. I erase the unit from both maps and from active_ and rounded_, then publish an empty retained payload to each topic. Afterward I drop those topics from retained_states_ so a later connect does not repeat them. A unit removed before it published anything still clears link and alarms, which is harmless.

The test publishes values, link and a raised alarm for units 1 and 2 with discovery on, removes unit 1, and drains. A late subscriber must then see retained topics only for unit 2, matching both "/2/" and the "/u2_" discovery object form. SiteState gets matching removal handling elsewhere.